When there is no display thread yet (headless runs, early start-up), frame display and SCREEN handling do not behave reliably. Today they decide whether a display thread is running and then act on that answer. A display thread that starts in between can compose a frame while the caller is building one, or while the caller believes the screen is held. DISPLAY NOW without a display thread should build the frame on the caller's thread at once. SCREEN taken before a display thread starts should stay in force, so that a thread starting later composes nothing until SCREEN ends.

Right now `display_now`, `wait_next_frame` and `display_handshake_begin` all ask `display_thread_serving()`, which is true when `display_thread_started` is set and `shutting_down` is not. The check is a plain acquire load made before the caller commits to anything. `display_now` finds no serving thread, stores 0 to `display_mode` and builds. But the display thread can start after the check and before that store, still see automatic mode and compose, and then two builders run at once. `display_handshake_begin` is worse: when it finds no thread it returns without raising `display_handshake` at all. A display thread that starts afterwards composes freely during what the caller treats as a held screen.

A better liveness check cannot close this window, because the check and the action are separate steps. The fix is to order them the other way. The caller first publishes its intent to the word the display thread reads, then looks for the thread, with both the store and the load sequentially consistent. In `display_now` that means storing 0 to `display_mode` before looking. If no thread exists, any thread that starts later finds manual mode and never composes, so building here is safe. If a thread does exist, I store -1 and wait as before. In `display_handshake_begin` I raise `display_handshake` to 1 first. If there is no thread, I return with the word still raised; a thread that starts later sees it and builds nothing until `display_handshake_end`. This only holds if the display thread's start-up is itself ordered: it must publish `display_thread_started` and then read these words with matching ordering. I still need to check that side. The new helper is `display_thread_exists()`, and its comment records the rule.

Shutdown becomes its own concern. The wait loops should end when `shutting_down` is set, because the display loop has left by then. So the existing combined check turns into a separate `shutting()` test inside the loops, and the existence test runs once up front. `wait_next_frame` now falls back to building only in manual mode; otherwise its wait ends on `frame_done` or shutdown. I still need to check how it behaves headless in automatic mode. In `display_now` during shutdown, the loop now returns without building, and the comment notes that the next statement check parks the caller.

A test should pin down both headless paths. The first is `display_now` with no thread started: it leaves `display_mode` at 0 and produces exactly one ring entry. The second is `display_handshake_begin` in automatic mode with no thread: it returns with `display_handshake` still 1. After that, a thread started later should step several frames without adding to the ring and should acknowledge the handshake with 2. Only after `display_handshake_end` should the new frame appear.